Today, when a value in the data contains a character that the exchange files cannot hold, export fails only after a send number has already been assigned. That number is lost for nothing. A value the files cannot carry should be reported before any number is taken, so that a rejection leaves the send numbering as it was.

At present ExportarTablas finds a bad value while it writes each table. That value can be a ";", a control character, or a character outside windows-1252. It then builds the message in ValorNoAdmitido. In frm10_ExportarDatos::Exportar, AsignarNumeroEnvio runs before ExportarTablas, so a rejected value has already used up the send number. I want a pass that only reads: it applies the same selection condition and the same query per table, writes nothing, and returns the first message, or "" if all is fine. I declare it in this header next to ExportarTablas and call it before AsignarNumeroEnvio.

Reordering so the number is taken after the whole export would mean restructuring the writer, which probably uses the number while it writes. A separate check is simpler. The message text should move into a shared helper so both paths say exactly the same thing. Failures of CondicionSeleccion, of the query, or of ColumnasIntercambio must also come back as the message, because the number still must not be taken in those cases. To keep the check cheap, only text columns matter, and only rows holding a ";" or anything outside printable ASCII need a closer look. A letter with an accent can still be valid in windows-1252. A test should pin down that a bad value is rejected with the same message and that the send number does not change.